The comment above the contents-file cache is misleading. It says a changed file is read again but does not say that only the top-level file's time and size are compared and included files are never checked. Someone relying on the cache could expect edits to included files to be picked up. The comment should state this limit plainly, and its lines should be wrapped evenly.

ContentsCache keeps each contents file by its absolute path, together with the time and size the file had when it was read. Components of one type then build their parts from copies of that graph. The comment says a changed file is read again and that a file which cannot be read, or which includes a refused file, is never kept. It says nothing about the files a contents file includes. As I understand it, the freshness check looks only at the top-level file's own time and size, though I should confirm that in the lookup code before I write it down. If so, a reader could reasonably assume that editing an included file invalidates the cached entry, and it does not.

Checking every include on each lookup would change behaviour and cost, so I'll leave the code as it is and make the comment state the limit: the files it includes are not looked at. The first line of the current comment also runs long, so I'll rewrap the whole comment at a consistent width. This is a comment-only change, so there is nothing for a test to pin down.